Today the target and detector tallies can only count analog events: every hit adds one to a counter and fills its histograms with unit weight. Weighted runs, where an event's scattered branches carry their own weights, need the same tallies to record weighted sums. This lets weighted results be reported alongside analog ones without a second copy of the tallying code.

The per-event tallying functions (tallyTarget1, tallyTarget2, tallyDetector and the tallyLoss helper) now take Counters and Tallies by reference. They bump counters with ++, call fill on histograms and call add on a Tally. None of that can carry a weight. I make each one a template on a Score type, passed by const reference, and route every count, fill and add through it: score.count with a Counters member pointer, score.fill with the histogram, and score.add with a Tallies member pointer. One policy can then count by one and another by its weight. I prefer this to a runtime weight argument because the event loop is hot; a comment already notes that a non-inlined call costs it a quarter percent.

Because the functions become templates, they need explicit instantiation for the analog score and the weighted score from target/score.h. The header gets a comment saying both are defined. tallyDetector no longer takes the Tallies reference, since the score holds them now. The beamline Carry becomes templated too and holds the score plus the DetectorHistograms. The report code has to accept weighted, non-integer counts. A test should check that an analog run still produces exactly the old counters and histograms, and that a weighted run accumulates the branch weights.